Connections build their outgoing data in a shared pool of blocks, but blocks that go idle stay allocated indefinitely. After a burst of traffic the broker keeps that memory, and the memory trimming never accounts for it. Idle outgoing blocks should be freed after a short while, and the trimming should count them.

Today trim_memory_if_freed adds up retained_.bytes(), queue_budget_.used, subscription_bytes_ and a per-session overhead. It tracks the peak of that sum and hands memory back to the system once the sum has fallen by kTrimAfterBytes from the peak, at most once a second. The outgoing pool that every connection's queue takes blocks from is not part of that sum. So its free blocks neither shrink on their own nor count toward the peak. I read the clock once at the top of the function. At most once per kPoolReleasePeriod (one second) I call outgoing_pool_.release_idle(), which frees blocks that have stayed free that long. I also add outgoing_pool_.held_bytes() to the held total.

The release has to run before the held computation and before the early returns, so its period check happens on every call regardless of the trim threshold. A separate timer would also work, but this function already runs at the right moments. Because the pool's freed bytes now show up as a drop from held_peak_, they can trigger the allocator trim. In the header I declare outgoing_pool_ right after io_ so it is destroyed after everything that holds blocks from it. last_pool_release_ starts at the default time_point, so the first call probably releases at once, which is harmless. A test should show that idle blocks are freed once the period has passed and not before, and that held_bytes feeds into the trim decision.